Opening a layup file is slower than it should be. The faceted surface is built only after the whole file has been read and linked. Most of a large file comes after the last node and element record, so the facet rebuild could start while the reader is still going through the rest. To do that, the reader has to know, partway through a plain file, whether any node or element record can still follow. It also has to know this without disturbing the stream it is reading from. Compressed or failed streams may simply answer "maybe".

Today the stream opens a plain file with fopen and keeps only the handle. It reads blocks into m_block, where m_pos marks the first unconsumed byte and m_end the end of valid data. Nothing in it can say what lies ahead, and the file's path is not kept. The reader now takes a facets object so that the rebuild can begin early. Mesh records are codes 101–102 and 201–209, so I need a cheap, conservative test: can any later line begin with "10" or "20"? A false "yes" only delays the rebuild. A false "no" would be a real bug, because the rebuild would run while nodes are still changing.

I split the question in two. The stream answers for what is still in its buffer. A free function answers for the rest of the file through its own fopen handle, seeking to the offset where the buffer ends. The stream's FILE position is never moved, and the file scan can probably run off the reading thread. For that, Open keeps the path in m_path. If copying the path throws bad_alloc, I clear it and the stream always answers true. That only gives up the early start, and Open itself still succeeds.

I scan raw bytes instead of parsing records. A parse would duplicate the reader, and the byte test only needs to find a line feed followed by one of the pairs. It over-reports, for example on 103, but that is acceptable. The scan has to carry state across block boundaries, and across the boundary between the buffer and the file. The carry value is LYP_SCAN_NONE in mid-line, LYP_SCAN_LINE when a line starts at the next byte, or 0..255 when a line began with that one byte just before. A block of one byte after a line start has to pass that byte on rather than decide. IsPair refuses a first byte of '\n', so a pair never matches across an empty line. The buffer scan starts at LYP_SCAN_LINE, because the lines handed out so far are whole and the next one begins at m_pos.

For speed I add an SSE2 path when the pairs string has 2 or 4 bytes. It loads three overlapping 16-byte windows at i, i+1 and i+2. The bound i + 18 <= n keeps the last load inside the block, and the scalar loop finishes every remaining i with i + 2 < n. Lines whose line feed is among the last two bytes are left to the carry. The file scan uses 1 MiB blocks. It answers true when the file cannot be opened, when fseeko fails, when the vector cannot be allocated, or when ferror is set. A read of zero bytes without an error ends the scan with false.

BufferMayBegin also answers true for a gz stream, a failed stream, an empty path, null pairs, or when ftello fails. It fills path, offset and carry only when it answers false, so the caller can run the file scan later. The header needs the declarations, the two constants and the m_path member. Open's early return for the gz case is unchanged.

A test should pin down several cases: a pair right at a 1 MiB block boundary, including a line feed as a block's last byte and as its second-to-last byte; a pair split between the buffer and the file offset; a "10" that only appears mid-line, which must not count; an empty line followed by a pair; an SSE-length block where the hit lies in the scalar tail; gz and failed streams returning true; and an empty remainder returning false.